Sound and speech are built straight into the application, so it always pulls in the audio and speech libraries, even when they are missing or never used. I want them to live in a separate module, loaded only when the first sound or text is needed. If the module is absent, the calculator should stay silent and keep working.

Today AppServices holds a SoundBank and a SpeechQueue as members. playSound hands the EngineServices::Sound straight to m_sounds.play, and speak hands the text to m_speech.say. That ties the program to the Qt multimedia and speech code at link time. The header says sounds and speech start when first used, but only the objects inside start lazily; the dependency is always there. I am replacing both members with a MediaBackEnd pointer that MediaLoader::Create fills in the first time media() is called. A flag, m_mediaTried, makes sure a failed load is tried only once, not on every key press. If Create returns null, playSound and speak do nothing.

The module cannot reach engine types or the Resources singleton. So the sound crosses as an int, the resource folder is passed in, and SoundBank now checks the index bounds itself. mediaStarted() lets tests check the lazy start. Tests should run every sound and some texts, including an empty one, with the module and without it, and check that no message box appears.